The series tool's tests build the command line by hand in more than one place, and the --help check repeats the full binary path and stream redirection inline. I want every run of the tool built one way, with the output redirection chosen per call.

Right now the test helper Series glues the binary directory, the tool name, the arguments and a fixed " 2>&1" into one string. The --help check in BadInput_IsRefusedSayingWhatWasWrong can't use it, because it needs stderr discarded with " 2>/dev/null". So it rebuilds the whole command itself. That is duplication, and it can drift if the path or tool name changes. The path is also wrapped in std::string before concatenating, even though BRELVINOR_BINARY_DIR is probably a string literal that can be joined with the tool name at compile time.

I'll give Series a second parameter for the stream redirection. It defaults to " 2>&1", so every existing call keeps the same behaviour. The --help case passes " 2>/dev/null". The command is assembled with literal concatenation plus append. The --help expectations stay the same: status 0, and output beginning with the usage line, with nothing from stderr. The download wizard test elsewhere builds its own series command and gets the same literal-joining tidy-up.